The local MCP server only checks the Origin header, and only the first one. A web page on another domain that resolves to 127.0.0.1 can still reach it, and a request can carry several Origins. Such requests should be turned away before any route runs.

Today the pre-routing handler refuses a request only when an Origin header is present and `is_loopback_origin` rejects its value. `get_header_value` returns just one of possibly several Origin headers, so another reader could see a different one. The Host header is never looked at. A page whose own domain name resolves to 127.0.0.1 sends that name as Host and passes. I plan to count the headers. More than one Origin is refused outright, even when the copies match. Exactly one Host is required, and it must name what the server listens on.

For Host, I want the same authority matching as the origin check, minus the scheme. So I'll split the host-or-host:port parsing out of `is_loopback_origin` into a shared helper, with a switch that turns away [::1], since the server binds 127.0.0.1 alone. "localhost" still matches without regard to case. An empty Host, a trailing colon, or a suffix after the port must fail. A missing Host also fails, which probably suits the clients in use, but that needs a look. The header also has to declare the new check.

Tests should pin down:
- Host with and without a port passes.
- Foreign or look-alike names, [::1], and two Host headers are refused.
- Duplicate Origins are refused.
- A refused request gets 403 and no session.